Line language evidence is miscounted after a correction. A word corrected into one language counts as evidence for that language even when the corrected word ("Напиши") is equally Russian and Ukrainian. Such a shared word should give no evidence, so later words on the line aren't pushed the wrong way.

Today, when a decision corrects a word, recordWord takes decision.targetLanguage if it is set. It only asks engine.languageOfWord on the corrected token when no target language was set. So a word that several languages share still counts as a vote for whichever reading won. That biases the line toward that language even though the word proves nothing. A word left alone already goes through languageOfWord, which gives no language when several lists have the word. I want corrected words treated the same way: ask languageOfWord on the corrected token first. I fall back to targetLanguage only when engine.isKnownWord says no list has the token at all, since then the correction itself is the only evidence there is.

If the token is known in several languages, nothing is recorded. The header comment on recordWord needs rewording to match.

Tests should pin down three cases:
- a shared word corrected into one language records nothing;
- a word unique to one list records that language;
- an unlisted corrected word records the target language.